With a single poller running, every burst of new connections costs the server an extra accept call. The listener is edge-triggered, so the poller must keep accepting until the queue comes back empty, and that last call does nothing useful. When the server has scaled down to one poller, which is the common idle or light-load state, this is pure overhead on every wakeup. I want a lone poller to take connections without that empty accept. With several pollers, a new connection should still wake only one of them. Connections that arrive together must all still be served.

Today every listener is registered with EPOLLIN | EPOLLET. In acceptAll the poller that gets the event loops on accept. It hands every connection but the first to the set and serves the first itself. It stops at EAGAIN, or after Batch connections, when it re-arms the listener with Modify so another event comes if more wait. Edge triggering is there so that one poller, not every free one, wakes for a connection. When only one poller exists, that reason is gone, yet the loop still has to end with an accept that finds the queue empty. It has to, because under edge triggering nothing would report the connections left behind.

With one poller I would rather register the listener level-triggered and take exactly one connection per event. The set keeps reporting the listener while connections wait, so the empty accept is never needed. The mode should follow the poller count, which changes at run time. So I'll decide it where the event is handled. acceptAll compares g.pollers with 1 and switches the listener's mode if it disagrees. The alternative is to switch every listener whenever a poller starts or leaves. That would spread listener bookkeeping into the scaling code, and a lazy check costs two relaxed loads per event. A poller that acts on a mode that just changed does no harm. A switch to edge is an EPOLL_CTL_MOD, which reports connections already waiting. A switch to level reports them anyway. So neither direction strands a connection.

The mode can't live alone, though. Three other places rewrite the listener's registration. The batch re-arm writes fixed events. The out-of-descriptors path sets events to 0 to pause. runTimers restores the events when the pause ends. Each would now have to know the mode. A mode switch during a pause must not un-pause the listener, and a resume must restore the current mode, not a constant. So I'll keep, per listener, the mode and a paused flag. I'll change them only together with the epoll registration, under one lock, in a single ChangeListener helper with mode, rearm, pause and resume cases. A paused listener always registers 0 events. Otherwise it registers the events of its mode. The states go in a vector of unique_ptr, since they hold an atomic. One is created for each listener when SetActive registers it, and it starts level-triggered. The runTimers resume keeps its check of g.stopped under lock_.

In the accept loop, level mode means stopping after the first connection, including when no slot can be had and the descriptor is closed. Otherwise a lone poller would go on draining and we'd be back to edge behaviour with extra work. The EAGAIN break and the EINTR/ECONNABORTED retry stay. The comment on EAGAIN should say it is the edge case that relies on the next connection being a new edge. The batch re-arm goes through ChangeListener so it keeps the current mode.

The comments need updating too: those on the listener event constants, the one above acceptAll, and the class description in the header. That description now says the listeners are edge-triggered, and it should say that this holds with more than one poller.

A test should pin down the risky case. Many connections are already waiting before the lone poller looks, and each must be taken, though the poller takes one per event and the listener reports nothing new. I'll open 300 raw clients to an echo server, send a byte from each and read every echo back. I'll repeat this over a few rounds so mode changes between rounds are exercised too.